The bench shows lengths with fewer decimals than the other front ends show for the same points file. When coordinates are typed with trailing zeros, such as "674042.500", the bench counts decimals from the stored double, which keeps only one here, instead of from the text as typed. Every front end should word the same file with the same digits, because the typed precision is all the measurement holds.

At present BenchState::SetPoints gets its digits from figure::MostDecimals over the points. That function runs each coordinate through RoundTripText and then TypedDecimals, and its own comment admits that it loses any trailing zeros typed. The reader already records the typed decimals in set.decimals, and the bench already uses that value for fit::TypedResolution. So I give Digits a ForPoints(const points::PointSet&) that passes set.decimals to ForTyped, and the bench calls it. A negative count still falls to the one-decimal case of ForTyped. I still need to check that this header can see points::PointSet and not only points::Point.

With nothing left to rebuild decimals from doubles, MostDecimals and TypedDecimals leave figure. Their only job was to guess what the reader already knows. Shortest round-trip text is a number-text concern rather than a figure one, so Digits::Length, StandardError and Fixed use points::ShortestText from points/number_text.h. I also drop PlainText from this header, along with the span include. Any remaining callers of RoundTripText, PlainText or TypedDecimals need a look so that they move to the points helpers. A test should read a file with "674042.500" and check that the bench's Digits gives four decimals, matching what the command-line report gives for that file.